The alarm list on the calendar's "Alarmer" page goes stale. It is only rebuilt when an alarm is saved from the new-alarm page. When an alarm fires and is removed, or a new day starts, the list keeps showing alarms that are already gone, in both the active view and the "all" view. If someone then picks a stale row to edit, it points at an alarm that no longer exists. The list should follow the active alarms as they change, and a selected alarm that is still listed should stay selected.

Today the constructor connects `TNyAlarmSide::gemt` to a lambda that calls `visAlle()` when `m_alleMode` is set and `loadDagensAlarmer()` otherwise. That is the only refresh apart from the `nyDag` connection, which calls `opdaterIdag()`. The page never learns when `AktiveAlarmer` fires an alarm and drops it. So `m_alarmX` and `m_alarmBox` keep the old rows.

I will have `AktiveAlarmer` emit a `listeAendret` signal whenever its list changes: after loading, after an alarm fires, and when a new day begins. I will move the lambda's branch into a private member `opdaterAlarmListe()` so that both `gemt` and `listeAendret` connect to the same slot. Keeping two copies of the branch invites drift. Re-reading the mode already shown is simpler and more correct than trying to remove individual rows. The "all" view also has to drop a one-off alarm whose file was deleted when it fired. A daily alarm stays listed.

Because the list can now rebuild under the user, `visListe` has to keep the selection. Before `m_alarmX` is replaced, I record the selected row's `navn`, but only if the selection model has a selection and the row is within `m_alarmX`. While refilling, I select the row with the same `navn`. An empty name or a vanished alarm leaves nothing selected. This matters because `valgtAlarm` reads the current row, so a shifted index would edit the wrong alarm.

The test should fire alarms at advancing clock times in both modes. It should check that the row count and the remaining titles shrink. It should check that a selected daily alarm still opens in the editor with its hour after another alarm fired, and that the list ends up empty once everything has fired.